A drop takes the dragging mouse button as a bare number: 1 for left, 2 for right, 0 when none was seen. Callers and tests must remember that code. I want the button passed as a real mouse-button value that may be absent, with the same replace-or-append behaviour as today.

Today `DropIntake::Drop` takes an `int` button. When it is 0 it falls back to `keyPoll_.lastMouseButton`, and the list is replaced unless the result equals 2. `DragButton` on the Qt side returns 2, 1 or 0. The editor window passes 0, and `SynthesiseButtonRelease` also takes a raw `int`. Nothing in the types says what those numbers mean, so a wrong literal compiles silently. I'll take `std::optional<MouseButton>` instead, with empty meaning "not seen". A `MouseButton` enum alone would need a made-up "none" member, and the optional says "absent" directly.

The rule stays the same. A missing button defers to the poll, and only `MouseButton::Right` appends. Since an empty optional compares unequal to Right, a drop with nothing seen anywhere still replaces. For this to compile, `keyPoll_.lastMouseButton` has to become the same optional type, which still needs a look. `OnDrop`, the stored `dragButton_`, `DragButton` and the editor's drop call all follow suit. `SynthesiseButtonRelease` should also take a `MouseButton` and map it to the polled key code through a small helper in the virtual-key header.

The tests should pin down three things:
- A left drop replaces the list and a right drop appends to it.
- An editor drop passing no button still works.
- `DragButton` maps left plus right to Right, left alone to Left, and no button to empty.